Writing to an INI file can still spoil it in two ways. In a file whose line end is a lone CR, a new key placed just before an empty line that ends in LF merges with that line into one CR LF, and the empty line is gone. Values with leading or trailing blanks are written as given. The blanks never read back, and they pile up after the '=' each time the same value is written again. Both should stop. Writing an unchanged value should leave the file byte for byte as it was. Very large or garbage-filled files should also keep every line and read back what was written.

Today Apply builds the new key line from e.key, '=' and e.value.toUtf8() exactly as given. When the key already exists, it replaces the bytes from line.valueBegin to line.textEnd with the same raw value. The reader returns the span from valueBegin to valueEnd, so blanks around a value are not part of what it reads. Write " 2\t" over "COM=1" and you get "COM= 2\t". That reads back as "2", but the next write starts at valueBegin, after the blank, and adds another one. The file drifts, and WriteStrings reports a change because before != after, even though the value read back is the same.

My fix is to trim the UTF-8 value once in Apply with Trimmed and use the trimmed bytes in both places, for a new key line and for a replacement. I could refuse such values in IsWritable instead, but that rejects input that has an obvious meaning. Trimming writes exactly what a reader would get back. Rewriting the same value then changes no bytes, so WriteStrings correctly returns false. The blank the file already has after "Old=" stays, because replacement still starts at valueBegin.

The second problem is in insertion. The new line gets the file's own lineEnd, probably the end of its first line. If that is a lone "\r" and the byte at after.end is '\n', meaning the next line is an empty LF line, then "New=2\r" followed by "\n" forms one CR LF, and the empty line disappears. Always using the previous line's end would avoid this, but it would change output that the existing editsOnlyWhatItMust rows fix for mixed files. So I only switch in the one case that can join: lineEnd is "\r", after.end is inside the data, and data[after.end] is '\n'. In that case the inserted line takes the end of the line it follows, the bytes from after.textEnd to after.end. If that line has no line end, it is the last one and no LF can follow it, and the existing code already prepends lineEnd for that case.

The test row for this has two sections, so the rule is checked both after a section header and after a key line. Both are followed by an empty LF line, and both inserts must end in "\n". A second row writes COM twice with blanks and also writes Old and New, and expects only trimmed values in the file.

I also want to test large and damaged files, in a new hostileFiles test. It covers 10 000 CRLF sections, where I read "s9999"/"k" in lowercase to cover case-insensitive lookup and insert into S5000. It covers a 10 MB value followed by a key that gets replaced. It covers a megabyte of NUL bytes on each side of a small section. Each row checks the read, that WriteString returns true, the exact bytes afterwards, and that the written value reads back. QFETCH of TIniFile::Entry needs the type registered as a metatype, so I still need to check whether a Q_DECLARE_METATYPE for it already exists.

On the side, Lookup's parse and find steps move into a free IniRawValue, next to an IniWithEntries that applies entries to bytes in memory. Lookup becomes a call to it, so reading goes through a single path.